The main window can only show and drive a game played on this computer. To join a network game as a guest, the window's commands and the table's clicks, drags and keys need to act on a game that a host elsewhere plays. Today everything is tied to the local game.

The window holds game_ by value and hands it out through game(). addCommand takes a pointer to a member of zanfel::Game, so every menu command is bound to the local game. The table layers, KeyboardPlay and CardDrag each keep a zanfel::Game& as well. A reference cannot be reseated, so none of them can switch to a hosted game when the player joins as a guest. I am moving them all to an abstract zanfel::GameFront pointer that the window can repoint.

In the window, game_ stays as the game played here, alone or as host. I am adding a front_ pointer that starts at &game_ and a front() accessor that returns what the window shows and drives now. I am keeping game() for callers that really need the local game. Subclassing or replacing Game would not work, because the host still needs its own game.

addCommand must take GameFront member pointers, so every command it binds probably has to exist on GameFront. CardDrag also stops reading the table's piles directly and asks the front for cardBeneath instead. Refusals by a host get reported back through TableLayers.

A test should check that after front_ is switched, the menu commands, the keyboard and drags reach the new front and no longer the local game.